The main window's About action should take the user to the product's web page in their desktop browser. Each time About is used, exactly one entry should go to the application's message log, whether or not the browser actually manages to open the page. This gives users a working route to the web page and leaves a trace for support when the launch fails.

The main window already has a slot_about handler, and the About action routes through it. I want it to hand an https address for the product's page to QDesktopServices::openUrl and write one log line tagged with the slot name. The log line goes in no matter what openUrl returns. A failed launch, with no browser configured, is exactly the case someone will later need to diagnose, so it must not be dropped. I prefer handing the address to the desktop over showing a modal box in-app, because a modal box would block in a headless test and adds nothing the page itself doesn't give.

For the test I don't want a real browser starting. Registering a URL handler for the https scheme on the test object lets me capture the URL instead. Qt invokes the handler by method name, so the test needs a public slot called openUrl taking a QUrl, plus a member to keep what arrived. I unregister the handler straight after the call so it doesn't leak into later tests. The test should pin down two things. The captured URL must be valid with a non-empty host, and I won't hard-code the address. The message log must hold exactly one entry mentioning slot_about.